The gate no longer ends the game: it now opens into a study, where a desk, a safe and a lock have to be solved before the cellar door plays the ending. The end-to-end story test still expects the open gate to play the final movie and the credits, so it no longer matches the game. The test should play the study as a player would, quitting and restarting partway through. It should confirm that the study resumes where it was left, that the hint and the sounds behave correctly there, and that the cellar door leads on to the ending, the credits and the last movie.

Today the second run of the story test resumes in the millrace. It reads back the lantern, the gate and both notebooks, then calls `OpenTheGate`. That helper presses the ready hint and waits for the flash. It records whether the particles landed on the gate's centre and whether the hint was spent, then clicks `main/gate_open`. The same run waits for the credits, notes `gameComplete`, and checks that the stretch from "board Game millrace" to "board Menu" is the mov_22 movie and the credits. With a study between the gate and the cellar, that sequence is wrong: clicking the gate now opens "board Game study", not the movie.

The study's steps (slate, desk code, safe combination from the card, hairpin from the bar, the lock pin by pin, the open cellar door) are already scripted in the shared study helper for the scene-host test. It takes functions that return the scene and the pool. I want to reuse it here with `RoadScene` and `RoadPool` rather than write a second copy of those clicks. Each step finds its targets when it runs, so it should work on the game board as well as on the test host. This file needs the pool header for `HasItem`.

The open gate changes the hint story. It is a way out, not something the compass should point at. So `OpenTheGate` should only record whether the hint is still ready, then click the gate and wait for the study. I expect the millrace's hint press to answer with the no-more-hints bubble before the study board appears, and the test can check that order. Finding where the flash lands becomes its own step, pressed once the study is up, against a list of candidates. The desk and the safe are both locked close-ups. The compass picks the one listed last, the safe, so I record which name the particles matched rather than a single flag. The `QuestSeen` fields change to match, with `gateFlashed` giving way to `hintReadyAtOpenGate` and `flashedOn`. Any other users of those fields probably need a look.

I want the study itself split across a restart, since resuming there is the new risk. The second run plays the desk and the safe and then closes the window. After that run the test checks that no movie has started, that `LastScene` is "scene:study", and that the glen music carried on and the study's "clock" ambient was playing when the study came up. The third run presses Play and waits for the study. It reads desk, card, safe, hairpin and cellar_door, expecting open, shown, open, pool and locked. It also checks that the hairpin really is in the bar. Then it picks the lock and clicks the open cellar door. The credits, the `gameComplete` check and the Play-after-the-end movie move into this run unchanged.

Because the helper object lives across both runs, its collected tutor dialog keys should read buro, safe, door_lock in order. That also shows the lock's tutorial appeared after the restart. The expected sequence before the menu now starts at "board Game study" instead of the millrace. The `watch` is reset between runs so that sequence only covers the last one.

One edge to keep: the "no movie yet" check has to be asserted after the second run, before `watch` is replaced. Otherwise it would test the wrong run.